vavizi-cli has no way to report its own version. Scripts and users who want to check which build is installed, or who file a report, must guess. The tool should accept `--version`, either as the command or as an option of `convert` or `info`, and print the program name and version.

It should act like `--help` does today: it wins over the other arguments, it refuses a value, and the bare word `version` stays an unknown command. The help text should mention it.

The parser already has one option that cuts everything short. `-h`, `--help` or `help` as the first argument returns `Help()` at once. A `--help` seen later among the `convert` or `info` options sets `m_help`, and as soon as that argument is parsed without an error it also returns the bare Help command. I generalise that rather than bolting a second bool beside it. `m_help` becomes `std::optional<CliCommand> m_at_once`, set by the first of `--help`/`--version` encountered, and `Help()` becomes `Only(command)`. "Keep the first" needs no guard in the `FlagOption` handling, because the loop returns as soon as the first one is set. That matters, because the test expects `convert --version -h` to yield Version. `--version` joins `FLAG_OPTIONS` without a short letter. It needs the same exemption from `InfoRefuses` that help has, so `info --version a.iso` is accepted. The generic "takes no value" check already covers `--version=2`.

Beyond the parser, `CliCommand` gains `Version`. `main` prints the version from `version.h`, the fuzz check must skip the empty-files assertion for it as it does for Help, and the help text gains a line. The tests should pin down several cases: the bare `--version`; `--version` inside convert and info, giving Version alone whatever else is there; the first of help and version winning; `--version=2` being rejected; and `version` remaining an unknown command.